The core game code still reaches the system clock, Qt and the settings store directly. Timestamps, local-time formatting and the recording of finished or counted games are scattered across rules, store and timer code. Pure game logic should sit behind narrow interfaces so it can be tested without a real clock or database.

Right now the timer file defines SystemClock::Now and SystemClock::Steady itself using std::chrono, and the history code turns epoch seconds into local time through QDateTime. The settings code bundles the counter increments, the history writes and the daily results into RecordFinishedGame, CountPlayedGame and ResetStatistics. HistoryRow lives in the history header, and Score lives in Scoring.h. So anything that records a game pulls in the clock, Qt and SQL together.

I'm moving these into a base layer and a ports layer. Score goes into core/base/Score.h, and HistoryRow probably moves behind core/ports/GameRecords.h. The chrono-based clock and LocalTimeOf come out of the core files and will be implemented elsewhere. FormatElapsed and the TwoDigits helper stay in the timer file.

EnterHighScore now returns the optional rank instead of a bool, so callers can show which place was reached. Everything that called the removed functions needs a look. Tests should check that the returned rank is correct, and that std::nullopt comes back without touching the table when the score doesn't qualify.